Running `vellora --set-ai-key-stdin` today does not store anything. The comment names this mode, but no code handles it. Users need a way to put their AI API key into the keyring from a script or terminal, without opening a window.

In VelloraApp::main, the `--set-ai-key-stdin` mode exists only as a comment. The isMode checks run in sequence, and the OCR benchmark check with `--benchmark-ocr-file` is the pattern to follow. I'll add a branch that matches exactly `--set-ai-key-stdin`, with a count of 2, meaning the program name plus the flag, so any extra argument falls through to the other modes. The work goes in a separate KeyImportMode::run. It takes a SecretStore and three QIODevice references, so tests can pass in-memory buffers and a fake store instead of the real keyring and real streams.

In main, I build a LibsecretSecretStore and wrap stdin, stdout and stderr in QFile. If any of them fails to open, I return 1, which matches run's own failure status. run documents its outcomes: 0 when the key is saved; 1 when there is no key, when the input is not UTF-8, or when the keyring fails, with one line written to errorOutput. Tests of run should pin down how the first line is read, empty input, invalid UTF-8, and a store failure. The routing in main probably needs a check that extra arguments do not enter this mode.